The scanning tests carry their own private helpers for inspecting test scripts: one asks whether a form of a given name is currently loaded, and one lists the forms the form script saw shown. Other test files repeat the same loops inline, as in the store test's scan of Forms() and the prompts() body in another fixture, along with other copied snippets such as saving the host sign-on settings. This duplication means the same query gets written several ways. The scanning tests should use one shared set of test-support helpers, with their assertions and behaviour unchanged.

Right now this file defines two static-style helpers near the top, just after sheets(). isLoaded walks Forms() and checks objectName against a name. shownForms walks forms().calls() and collects each call's form into a QStringList. The tests use shownForms in several places: in FreshScanFromEachPaperSource, in RescanDialogPresetTextsAndChoices, in ScannerFailuresKeepThePagesAndTheLookupAndSayWhich, in BarcodeModeWithoutSignOnScansNothing and in HandFeedRuns. Each of these checks whether frmRescan, frmProcessFilters or frmLogin was shown, or that exactly one form was.

Other test files need the same queries. The store test loops over Forms() to assert that frmStore is gone. Another fixture builds a joined list of message-box prompts by hand. The shared test support header already exposes boxes() and forms(), so it is the natural home. I'm moving isLoaded there unchanged and adding a formsShown that takes a FormScript, defaulting to forms(). Because of the default, every call site here can be a bare formsShown() and still mean the global script. A sibling test can pass some other script if it has one. I also add promptsOf plus a small joined() for the message-box side, and setHostSettings for the three frmConfig SaveSetting calls in setUpStoreHost, since that pattern is probably repeated too.

I could have left the local copies and only added shared ones elsewhere. But then this file's isLoaded would clash with the shared declaration once the header declares it, whether it would only be ambiguous or actually fail to link depends on how the local one is scoped. Either way two copies would drift. So the local definitions go, and the scanning tests switch from shownForms to formsShown. isLoaded is declared with the same signature, so any use of it here needs no edits. I'll still need to check that nothing else in this file references shownForms.

Edge cases are few. formsShown keeps the order of calls, and RescanDialogPresetTextsAndChoices, BarcodeModeWithoutSignOnScansNothing and HandFeedRuns compare against a one-element QStringList, so the ordering and duplicates have to match the old helper exactly. They do, because the loop body is identical. The default argument is evaluated at each call, so it reads the current g_forms after SetUp and not a stale one. That matters because each test probably installs a fresh script.

Beyond this file, the store test's loop becomes EXPECT_FALSE(isLoaded(...)) with the same failure message. The fixture's prompts() becomes joined(promptsOf(*msg)). setUpStoreHost calls setHostSettings with QHOST, QUSER and QPWD. In the TIFF helpers there is a related tidy-up: tiffinfoPages is split so the raw tiffinfo output and exit code are available through tiffinfoText. tiffinfoPages still returns -100 whenever the exit code is not 0, and when the process does not finish the code is set to -1.

No new tests are needed. The point is that every existing expectation about shown and loaded forms still holds with identical semantics. Running the Scanning and StoreTest suites is enough to pin that down: frmRescan is absent on a fresh scan, frmProcessFilters follows g_blnDetectBlank, frmLogin is the only form shown in barcode mode without sign-on, and frmStore is not loaded after the store ends.